The scene-assign dialog test checks that "(None)" is preselected with a hand-written modal handler that digs out the list widget and its current item. The test helper's record of each seen modal should show a list dialog's current item itself, so tests stay short and read uniformly.

In the test named AssignOffersNonePreselectedAndItsChoiceReplacesTheHostS…, the "Assign OBS Scene" dialog is driven by a lambda. It finds the QListWidget in the modal, copies the current item's text into a local string, and presses Escape. The test then compares that string to "(None)" apart from the seen-modal names. That is one-off plumbing, and other list dialogs would have to repeat it. ModalScript::poll already adds " | text" for message boxes and " | label [value]" for input dialogs. The natural fix is one more case there: a modal that has a QListWidget with a current item records " | " plus that item's text.

I keep the list check as an else branch after the QInputDialog check, so text prompts stay as they are. A list with no current item keeps the bare title. The header comment on seen() needs updating to describe the new form. The test then becomes press_key(Escape) with the expected name "Assign OBS Scene — Scene 1 | (None)". It still pins both the title and the preselection in one comparison. Other tests that compare seen() for list dialogs will probably need their expectations checked.